A real flight controller answers every MSP v2 SET, with '>' when it accepts and '!' when it refuses, even though the SET asks for no reply. Those answers reach the daemon while the next GET waits for its reply. The daemon skips them correctly, but it logs each one as a "Code mismatch" warning, so normal traffic fills the log with false alarms.

Answers to SETs the daemon just wrote should be told apart from genuinely unexpected frames, and only the unexpected ones should be warned about.

Separately, after stop() the worker should write nothing more. Queued SETs should be dropped unsent and queued GETs released unanswered.

Today the reply search for a GET is a ReplyFinder class local to the daemon source. It decodes what comes back. A frame with a bad checksum ends the search, and so does a frame whose code matches the request. Any other frame is skipped with a QEL_WARN "Code mismatch: запросили {} получили {}". That is the right behaviour for a stray or unsolicited frame. For the answer to a SET written moments earlier it is wrong, because that answer is expected on real hardware and is not an anomaly. The finder cannot tell the two apart because it knows nothing about what was sent before.

The fix is to keep a record of SET codes written since the last exchange. It is a count per code, because the same code can be SET twice in one batch and then answered twice. serve_set records a code only when send() succeeds. A SET that failed to go out, or was cut by a stop, will not be answered, so it must not cause a later frame to be excused. When the finder meets a frame with another code, it first tries to consume one due answer for that code. If it gets one, it logs at debug level, including whether the answer was accepted or refused (is_error). Otherwise it keeps the warning as before. Replacing the warning with a blanket debug line would be simpler, but it would hide genuinely misrouted frames, which the existing "other code first" test still expects to see warned about.

After each request the record is cleared, whatever happened. Answers that arrived were consumed, and answers that were drained before the write or never came should not linger and excuse some later stray frame. The record is only ever touched by the worker thread, so no locking is needed.

I also want to move the finder and the new record into their own header and source under msp/detail. The daemon file is then just orchestration, and the finder can be unit-tested against a decoder directly. Its log lines keep the daemon's target string so existing log assertions still match.

For stop: the loop currently serves every SET in the batch and every GET group even after stop() has been called. Sending mostly returns is_stopped at that point, but "nothing more is written" is the promise in the updated stop() comment. The loop should check running(shared_) before each SET and before each group and break out when it is false. The leftover commands are then destroyed. A GET's waiter sees its channel closed, and the next loop iteration ends the worker. The stop() doc comment also needs rewording to cover a write that the line does not take, and to say that queued SETs are dropped unsent.

Tests should cover several things. A SET answered by the controller produces no "Code mismatch ... получили 200" line. This can now be asserted unconditionally, rather than being left unset because of timing. An "other code first" frame still warns. Repeated SETs of the same code are each excused once. A stop while a write is blocked on a silent line lets the worker end without writing the queued SETs. The transmitter tests are being reshuffled to share helpers, and they need a compile check.